The unit tests do not build on Windows. This test file pulls in the POSIX header sys/stat.h and has a station-file test that relies on POSIX-only calls. The test suite should compile and run on Windows as it does elsewhere, and should lose only the checks that cannot work there.

This file includes sys/stat.h unconditionally. The StationFile.OnlyARegularFileIsRead test builds a temp directory named with ::getpid() and probably creates special files with POSIX calls to check that only a regular file is read. On a Windows toolchain the header is missing, so the whole test binary fails to compile, and that takes every other station test down with it. The narrowest fix is to guard the include and that single test with #ifndef _WIN32. The other tests, such as TwoStationsWithOneAddressAreRefused and the StationDescription ones, stay untouched and still run on Windows.

I could rewrite the test on top of std::filesystem alone. But the file types it depends on, like FIFOs and permission bits, don't map cleanly to Windows. A port would test something different and is better done on its own later. The sibling test files for the settings file, log-file size limits and the serial-port message get the same guard. No new test is needed. The point is that the suite compiles on Windows and its POSIX coverage stays as it is on other platforms.